The treemap can already dim everything except one highlighted file kind, but it cannot single out particular items, such as the results of a Find. Users should be able to see chosen files stand out in their own colours while everything else is dimmed. Highlighting a folder should light everything inside it, and this should hold even when the view is zoomed into a folder within one.

Today the renderer's colour for a leaf depends only on its kind. color(kind) dims it when highlightKind is set to a different kind. Nothing records whether a leaf belongs to a set of chosen items. Checking membership against the leaf alone would miss the children of a highlighted folder, and walking each leaf's ancestors would be wasteful across a large tree. I'll add an optional shared set of FileNode pointers, highlightItems, to TreemapRenderer. Lit state will be carried down the traversal: a helper, lights(child, folderLit), returns true when the folder was lit or the child is in the set. Both childJob and the root job get a lit flag. color takes that flag and dims the leaf when items are highlighted and it is not lit. Sharing the set through a shared_ptr to a const set keeps the renderer a cheap value that can be copied to the render queue.

The traversal only starts at the current root. So the root job must ask its ancestors once whether any of them is in the set, and the loop ends as soon as one is. I also need to decide how item highlighting and kind highlighting interact inside color. TreemapView needs a setter that renders only when the pointer changes. Tests should pin down several cases: a lit file inside a dimmed tree, every descendant of a lit folder, a zoom root below a lit folder, and a null set that leaves colours unchanged.